The long print-preview test, run with OSTRA_LONG_TESTS=1, prints a 1,000,000-record table and insists that the peak resident memory stays under 1 GB. In an address-sanitizer build that check fails even when the print itself is fine, because the sanitizer's own memory is counted too. The memory bound should hold only in ordinary builds, so sanitizer runs of the long test stay meaningful.

The long form of the test prints its figures and then asserts EXPECT_LT(PeakMemoryMB(), 1024). PeakMemoryMB reads the process's peak resident memory. Under the address sanitizer that peak also includes the shadow memory and the quarantine of freed blocks, and these grow with how much the print allocates. So the check measures the sanitizer's overhead as much as the print's, and it can fail where the print is fine. Raising the limit for such builds would be a guess and would weaken the check. I would rather skip the assertion under the sanitizer and keep printing the figures, so the numbers stay visible. The other timing figures are only printed, so they need no change.

To know at compile time whether the sanitizer is on, I include testsupport/HeapBytes.h, which probably already defines OSTRA_ASAN as 0 or 1. I still need to check that it always defines it. If it were left undefined, #if !OSTRA_ASAN would treat it as 0 and the check would still run. I guard the EXPECT with that macro, note the reason in a comment beside it, and update the file's header comment to say the 1 GB bound applies only to builds without the sanitizer.